With a preset table of tens of thousands of entries, the main screen becomes sluggish. Every refresh loads every preset into the lists and draws a marker line for each one, even far outside the graph's frequency range. Every unreadable row also writes its own log line. The preset lines should cover only the visible range, never more densely than can be told apart, and should follow the graph as it is dragged or zoomed. The window should stay responsive while the presets are read. A label the user moved should keep its place when its line scrolls out and back.

Today freqMarkers calls unlimited() on the presetmarker model, so every row is fetched into it. It then walks all rows, parses startF and stopF, and adds a line on M1, plus a second one on M2 for bands, for every preset wherever it lies. A bad value logs markerValueError once per row. showBandOfSweep does the same to the bandselect model just to learn which row matches the sweep. refresh() reselects presetmarker each time. With a large table that means a full model load, thousands of InfiniteLines, and a replot for each addFreqMarker call. The cost is in loading and drawing everything, not in any single step.

I want to separate reading from drawing. Reading turns the stored presets into a flat table of edges (first and second, with hz, colour, name and kind), and I put that in the presets code so it can be tested without a GUI. It happens only when the data is marked stale, which is on refresh and when the editor closes in setPreferences. Drawing picks from that table the edges inside the x axis range, at most one per three pixel columns of the axis rect. It runs again whenever the range changes. A drag fires rangeChanged many times per repaint, so I coalesce those calls with a single queued timer and a redrawQueued_ flag. I hook the signal through a new MarkerView::graph() accessor.

Reading takes a noticeable moment, so it goes to a QThreadPool given in PresetWidgets. The pool opens its own connection by file name and posts the result back with a queued invokeMethod. That works only for a real file. With no pool, an empty name or ":memory:", I read synchronously on the existing connection. A generation counter makes sure that only the newest read's result is applied when two refreshes overlap. The capture of this is sound only if the pool is waited for before BandSelection is destroyed, and the owner has to guarantee that. Value errors are now counted in the table, and I log up to ten of them and then one summary line.

Labels need care, because every redraw deletes and rebuilds the lines. Before each redraw and each new table, keepDraggedLabels copies each drawn line's labelPlace back into its edge, using drawnFirst_ and drawnSecond_ to map queue positions to edge indexes. A place equal to the default (0.97 for band edges; for fixed markers 0 when labels are fully checked, else 0.04) is stored as -1, so a default stays a default when the check state changes. That is why labelsDrawn_ records the state the lines were drawn with. When a new table arrives, places are carried over to it, and the old index vectors are cleared.

For showBandOfSweep I avoid loading the whole list. I take the model's last statement, replace its column list with the table-qualified startF and stopF, and run it as a forward-only query, so the row order matches the list. If the statement does not start with "SELECT " or has no " FROM ", nothing is collected. Once the matching row is known, I call fetchMore until the model holds that row, so setCurrentIndex lands on a real item. An index on startF at connect time helps the list's ordered first rows too.

The test should import a few thousand fixed presets and one band and tune the sweep several ways. A range around the band shows just that band on M1 and M2. A 30 MHz span shows lines only inside the range, none on M2, and a count between width/3 − 1 and width/3. A narrow span shows exactly the five channels inside it. A dragged label keeps its place after scrolling away and back.